The compiled-shader cache today is trusted purely on file timestamps. A cache file is reused whenever it is newer than the shader source and every file it includes. Because of that, a damaged file, a file from another stage or build, or sources that changed without a newer timestamp can load the wrong bytecode without any warning. Reuse should also require that the cache file is for this shader's stage and was built from exactly the current sources and compiler options.

Right now IsCacheStale takes the source path and the cache path. It runs CollectIncludes to gather the dependency set, adds the source itself, and calls the cache stale if any file's last_write_time is after the cache file's. Nothing checks what is actually inside the cache file, so a truncated or foreign .cso, or one compiled for another stage, gets loaded whenever the times line up. Copied trees and restored timestamps fool it in the same way.

I'll put a header in front of the module, defined in ShaderCacheFile, carrying the stage and a hash of the compiler options and every source file's bytes. The include scan already reads each file, so instead of walking the tree a second time I feed each file into a SourceHasher inside CollectIncludesOf. ScanSources returns both the dependency set and the hash from that one pass. IsCacheStale then takes the set it is given and no longer scans on its own. The scan has to run before the compile reads the files, so that a file edited in between leaves a header that no longer matches, rather than a cache that claims the new text. The time check stays as well.

Tests need to write cache files with a valid header. That calls for a vertex marker alongside the pixel one, and a helper that builds the key through ScanSources.